Graph walks score each neighbour with a separate call to the one-row distance kernel. On AVX-512 CPUs each sum waits for the one before it, so walks run slower than they need to. Scoring should use the hardware better while giving bit-for-bit the same distances for every metric.

Today HnswIndex resolves row_distance_ and span_distance_ once from the metric, in both constructors. Every query distance goes through row_distance_ one slot at a time, and the walk callers wrap that in a lambda. On AVX-512 each reduction is a serial dependency chain, so two neighbours cost two full latencies. The distance layer now offers row_pair_distance_fn, which on AVX-512 CPUs sums two rows side by side in one pass over the query. I store that pointer as row_pair_distance_ next to the others. It has to be set in both the sizing constructor and the Parts constructor, or indexes loaded from parts would call an uninitialized pointer. query_distance_pair then exposes it, and a QueryScorer replaces the lambdas so walks can score pairs.

I keep the one-row pointer for odd counts and for single calls. The pair path only pays off if it matches exactly. Cosine with zero norms, overflow to inf and NaN rows must give the same bits as row_distance_fn, which is why the finishing steps move into shared helpers. Tests compare bits across dims near 16-lane edges and across all three metrics. They also check that the fused path is active on AVX-512 machines.